Several test suites each carry their own copy of a helper that produces a loopback address with nothing listening. Other tests hard-code port 9 on 127.0.0.1 and assume it is closed, which breaks on any machine where that port is open. All tests that need an unreachable server should share one reliable way to get it.

Today the site tests and the download fixture each define an identical static Dead_Address() in their fixture class. It opens a QTcpServer on localhost port 0, reads the port the system picked, closes the server and returns an http URL on 127.0.0.1 with that port. The update-check and scheduler tests do not use it at all. They point site_address at port 9 and hope nothing answers there. The copies can drift apart, and the fixed port is a guess that fails wherever something actually listens on it.

I'll move the helper into the shared test support that already holds Fw_Server, as a free function in quelta::test. The runner source then needs the QTcpServer include, and the scheduler test needs the runner header. Every caller, the site tests included, calls test::Dead_Address(). A small race is left: the freed port could be taken again before a test connects to it. That is still far less likely than port 9 being in use. The tests already check that internet ends up false and that fetches fail. Those checks should keep passing as they are.